Tests that load animation libraries share global state. The asset tables, the registered library types and the runtime are process-wide singletons, so each fixture has to reset them by hand in SetUp and TearDown. If one fixture forgets, the next test inherits leftover libraries or timers. Now that the asset system belongs to a runtime instance, this loading-animation test fixture should run against its own fresh runtime for the length of each test, and reach assets and the clock through that runtime. Isolation should then follow from the fixture's lifetime, not from manual resets.

Right now MyLoadingTest's SetUp calls platform::Assets::reset() and platform::Runtime::instance().reset(), then registers the Animate library type globally and creates a stage. TearDown resets Assets again. Library paths are written into the static Assets::libraryPaths map, loading goes through static Assets::loadLibrary, and update() drives Runtime::instance(). All of that assumes one global runtime. The asset system now lives as a service of a Runtime. The other fixtures I am moving, SampleGoodEnd and StageFontTest, reach it through Assets::current() or runtime.service<Assets>(). So the statics this file uses no longer match the model.

The fixture should hold a testsupport::RuntimeInPlace member, rt_. It probably constructs a Runtime and installs it as current for its lifetime, which is what the benchmarks do by hand with a Runtime plus a Runtime::Scope. Member order matters here. rt_ is declared before dir and stage, so it is constructed first and destroyed last. The stage and the temp dir therefore go away while the runtime is still installed. With that in place the explicit resets go, and TearDown only releases the stage. I register the library type with AnimateLibrary::registerType(Assets::current()). Paths go in through setLibraryPath, and loading goes through Assets::current().loadLibrary. update() calls Runtime::current().update(now). That keeps the helper pointed at the installed runtime and not at rt_.runtime directly, though the two should be the same object.

The stage now has to be told which runtime drives its frames, so SetUp calls stage->advanceFromLoop(rt_.runtime) right after creating it. Without that, enter-frame events probably wouldn't fire on update(), and the listening checks would fail. The sample-game test gets the same path-and-load rewrite. The existing tests should keep passing unchanged: the loading animation runs through, and the invalid-cast and listener cases still hold. Passing in any order shows that no state leaks between tests.